When a window grows taller, the resizer stretches every control's top and height, so controls near the bottom, such as rows below a grid, get spread out and distorted. Some windows need controls that stay anchored to the bottom edge without scaling, and they need a way to stop untagged controls from stretching vertically.

Right now clsResize::ResizeControls reads each control's "Tag". If the tag doesn't start with "@", it falls back to "@L,T,W,H". So every untagged control gets all four values scaled by ratioX/ratioY. There is no way to say "move with the bottom edge". There is also no per-window way to change what untagged controls do, short of tagging each one. A window like the one growRowsAbove serves wants extra rows to fill the new height. The widgets below them should just shift down, and controls inside frames should keep their height.

I'll add a "B" letter. For B, the top becomes the design top plus the twips the client area grew, with no scaling. I'll also add a public defaultTag, used only when the control has no Tag property at all, so an explicit empty tag still means "scale all". I check property validity instead of emptiness for that reason. A test should show that a B control keeps its distance from the bottom when the window grows. It should also show that changing defaultTag to "@L,W" keeps an untagged control's top and height at design values.